In the search window, the concordance order chooser and the order the window actually keeps can disagree. When sorting the lines after a new search is stopped, the lines stay in text order and the chooser is set back to text order. But if I then pick the same order I had before, nothing happens. The chosen order should be one value, kept across searches and always matching what the chooser shows. The "Recherche..." status should also be visible while a search runs. The tests should cover both word orders across a new search.

Today the handler on the `tri` combo remembers the last accepted order in a `std::make_shared<int>` captured by the lambda in `build()`. `chercher_Click()` does not read that value. After a search it reads `tri->currentIndex()`, and if `sortLines` fails (the reading is stopped) it sets the combo back to `ConcordanceOrder::Texts` with `m_loading` raised. Because `m_loading` is true, the handler returns early and the shared int is never updated. So the lambda still holds the old order, say "par le mot après", while the combo and the lines are in text order. If the user then picks "par le mot après" again, `index == *order` and the handler returns without sorting. The two copies of "the order" have drifted apart, and that is the cause.

The fix is one source of truth: an `m_order` member on `frmRecherche`, next to `m_loading`, used by both the combo handler and `chercher_Click()`. The handler compares against `m_order`. It stores the index when there has been no search yet or when `sortLines` succeeds, and otherwise restores the combo from `m_order`. After a search, `chercher_Click()` sorts by `m_order`. If that sort is stopped, it resets `m_order` to `Texts` before setting the combo, so the member, the combo and the lines agree. I could keep the shared pointer and also make `chercher_Click()` reach it, but a captured local that two functions need is awkward, and a member states the intent plainly. While in `chercher_Click()`, I also repaint the status bar right after setting "Recherche...". The wait cursor and the synchronous count would probably otherwise keep the message from being drawn before the work starts.

Edge cases: picking an order before any search (`m_searched` false) must simply be recorded and applied at the next search. Picking the current order again should stay a no-op. Returning to text order must still work after a sort.

The test file's single `sortByWordAfter` becomes a data-driven `sort`. Each row searches "paie" first, picks the order and checks the one line. It then runs the row's query and expects the sorted lines, which pins down that a new search keeps the chosen order. The rows are: "par le mot après" on "etat"; the same on "etat OU emploi" with five lines, where the "emploi" at the end of segment 4 takes its following word "Fin" from segment 5 of the same text; and "par le mot avant" on the five lines. The last covers a hit with nothing before it (segment 4 opens text 2) sorting first, and a shorter run of the same preceding words sorting before a longer one. Each row then goes back to "dans l'ordre des textes". The expected text order comes from a `std::stable_sort` on the segment number, which needs `<algorithm>`. It is stable so that two hits in one segment keep their relative order.

The stopped-sort path itself is hard to drive from a test without a way to interrupt `sortLines`, so these rows cover the kept order across searches rather than the reset. I still need to check whether an existing hook could exercise that path.